When a reviewed case has ended, the review plot shows only the player's line. It should also show the expert's line for the same customer, drawn alongside, so the reviewer can compare what the player did with what the expert did.

At present `reviewPlot` is built from the reviewed case and the plot's width and height only, so the plot core has no idea an expert played the same customer. The expert's record is probably reachable through the sitting, as `s.sitting.expertFor(*reviewed).record`. I want `reviewPlot` to take an optional pointer to that record. When it is null, the plot behaves as it does today. When it is given, the expert's line is put first in `lines`. I prefer the optional pointer over a second overload or a new plot type because callers without an expert, such as open cases, stay unchanged, and the desktop widget can pass it only for ended cases.

The desktop widget has to pass the same record, or its item-by-item painting would no longer match the core plot. Other callers of `reviewPlot` still need a look. In this test I build the core plot with the expert record and assert that `core.lines.front().name` equals `kExpertName`. The checks on question count and non-empty texts stay, so the expert line adds to the plot without changing the questions or texts.